When a run hits the cap on kept steps, the explain panel's messages are hard to act on. The note says "Only the first N steps … were kept", which gives a count but not where in the input recording stopped. The conditional text only names the limit of kept steps. Lines with no steps give no useful advice on how to see them. The messages should name the line where steps stopped being kept and say plainly how to see the missing ones.

Today `updateNote` builds the truncation note from `m_Steps->steps.size()`. That count means little to someone reading source lines. `missingDecision` reports "the run reached its limit of %1 kept steps" using `steps.limit`. Yet the panel already works out `m_LastRecordedLine` and `m_StandardLastRecordedLine`, so I can phrase everything by line. The note will say steps stopped being kept at that line. It will say a run keeps at most `limit` steps, definitions and decisions, plus `kMaxRecordedBytes >> 20` MiB of their text. The standard-C note will also give a line. In `withoutStepsText` the advice depends on whether `m_RunInput` is set. With it, the text points to the "Record Steps from Line N" button. Without it, the text says to preprocess a shorter input that holds the line. That avoids naming a button that isn't offered. The truncated branch of `withoutStepsText` probably needs the same advice text too. While here, `setRun` and `setStandardRun` repeat the same re-show sequence, so I'll move that into a `showAgain` helper.

The existing tests pin the old wording, so they must change. The truncation-note test should check that the text starts with the new sentence, including line 2 and the limit of 5. I'll use QVERIFY2 so the actual text shows up on failure. The conditional test should expect "steps stopped being kept at line 3". It should also check both advice variants in `stepViewText()`, before and after `setRunInputSource` is called, next to the existing checks that `offeredRecordingLine` goes from 0 to 7.